Several vfhost tests fail whenever libav's own wording for an error changes between versions or builds. One example is "Invalid data found when processing input", which the tests expect word for word. The tests should check only what vfhost itself writes: that the failure is on one line, that it names where it happened, and that some reason from libav follows. They should not pin libav's exact text.

Today the damaged-picture sequence test requires stderr to begin with "vfhost: <dir>/in_0003.png: Invalid data found when processing input". That is vfhost's prefix with libav's reason string glued on. A different libav, or a different decoder path, can describe a cut PNG in other words, and then the test fails for reasons that have nothing to do with vfhost. The same coupling shows up in the damage cases, in the bad-video cases, and in the encoder-option cases, which compare libav text such as "Experimental feature…" or "Invalid argument: Unable to parse…".

In this test I keep the part vfhost owns, "vfhost: <path>: ", and check that stderr starts with it. I also check that the only newline is the final character, so the message is exactly one line. Then I hand the prefix to NamesWhereWithAReason so that some non-empty reason must follow it. The other suites get the same treatment. An expected message that ends in "(" now also counts as "libav's reason follows", so both ": " and "(" open the reason. That rule has to be widened wherever it is applied.

Because the encoder-option cases read `c.message.back()`, every message in that table has to stay non-empty. The test should still pin the exit status, the file that is named, and that no output files are left behind.